When tarif.ini is a pipe, a device or some other non-regular file, the tariff editor's fatal startup error and its open error show the bare "Chyba 22." instead of a readable reason. Only the tariff form's own paths say "Není to soubor." today. Every place that turns a system error into a message should give the same Czech wording for this case, including save errors, so the user learns that the path is not a file.

The tariff form has a private helper, fileFailureReason, that maps EINVAL to "Není to soubor." and hands every other code to desktop::systemErrorReason. It serves two callers: the fatal "cannot open tarif.ini" message in FormCreate and the reason text in reloadTariffs. The shared systemErrorReason has no EINVAL case, so it falls to the default "Chyba %1." branch. Any other caller therefore shows "Chyba 22." for a pipe. The editor tests, for a FIFO named tarif.ini and for opening a non-regular file, currently expect exactly that.

The cause is that the EINVAL wording lives locally and not in the shared mapping. Adding a third wrapper elsewhere would only spread the special case further. I'll add an EINVAL case to systemErrorReason, with a comment saying both programs refuse a non-regular file in the tariff file's place with this code. Then I'll delete fileFailureReason and call systemErrorReason directly in both places. The tariff form's messages stay the same. One thing to keep in mind: EINVAL can also come from unrelated failures, and those would now read "Není to soubor." too. That is acceptable only as long as the readers and writers use EINVAL for this refusal, which is worth a look. For tests, I'll add an EINVAL row to the SystemError reason table and update the two editor expectations to "Není to soubor."